Feeds sent as UTF-16 with a byte-order mark, in either byte order, are not read. Tags are found byte by byte in ASCII, so such a feed yields no channel or items. These feeds should parse, and their Polish text should come out in code page 1250 like any other feed.

Today ParseFeed hands the raw text straight to FeedParse::Run. The tag matching walks bytes and expects ASCII. In UTF-16 every ASCII character carries a zero byte beside it, so nothing matches. The encoding helpers in this header, ToCp1250 and FeedDecoder, deal with UTF-8 and single-byte code pages only. I could teach the matchers to step by two bytes, but converting the whole text once up front is simpler. If I turn a marked UTF-16 feed into UTF-8 behind a UTF-8 mark, the existing rule that a mark means UTF-8 takes over. A wrong declaration such as "UTF-16" then no longer matters.

I'm declaring two helpers here. StartsWithUtf16Mark checks the first two bytes, and Utf16ToUtf8 reads the byte order from the mark. Edge cases the conversion must handle:
- Surrogate pairs must combine into one code point.
- A lone high or low half becomes U+FFFD, and so does a high half in the last unit.
- An odd trailing byte is dropped.
- A text that is only the mark gives just the UTF-8 mark.

Tests should pin all of these down in both byte orders. They should also check that a UTF-8 mark or plain text is not taken for UTF-16. Parser fixtures for little- and big-endian feeds are needed too.